A template or tiling pattern can end up painting itself: a template may draw itself, or a chain of templates and tiling cells may lead back to where it started. The resulting document holds a cycle that viewers may loop on or reject. Such self-painting should be refused at the point it is recorded. A DrawObject that would paint itself paints nothing, and a tiling pattern that would paint itself gives its fallback colour. Ordinary nesting, including several paths that reach the same object, must keep working.

At present PaintTemplate returns nothing, so a caller cannot learn that a draw was refused. Nothing I can find tracks which template or tiling cell paints which. Tiling cells get their resources from per-cell mCellResources entries, written by WriteCellResources, and from a separate mUncolouredRes string that lists the uncoloured tiling patterns in mPatternRes. A self-reference, whether direct or passing through several templates and cells, probably goes straight into the output.

A check that only compares names catches a template drawing itself directly, but it misses longer loops such as A→B→A or a template inside a tiling cell that draws the same template. I will therefore keep a graph of what paints what. PaintingNode names the template or cell now being recorded. PaintsBack asks whether the node about to be painted can already reach that node. NotePainted adds the edge only when it cannot, and returns false otherwise. PaintTemplate passes that result back as a bool, so DrawObject paints nothing and the tiling path falls back to its colour. Checking when the edge is recorded is better than limiting depth at write time, because by then the cycle is already in the content streams.

Once the graph exists, the per-cell resource lists seem unnecessary. A cell's resources can probably be worked out from what it paints, together with a map from pattern name to PatternKind (mPatternKinds), which replaces mUncolouredRes and mCellResources. ClearDocument has to clear the map. Tests should cover a direct self-draw, an indirect A→B→A, and a loop through a tiling cell that yields the fallback colour. They should also check that a diamond, where two templates share a third, is not refused, and that an acyclic nesting renders as before.